Meshes built from curved paths, tree spline frames and leaf/branch turns don't match the classic reference output to the last bit. Frames along a spine pick up small rounding differences as they accumulate, so recorded fingerprints drift, especially for random-curve leaves that move along all axes. Frame composition needs to reproduce the classic arithmetic exactly, so that reference meshes stay bit-identical.

Right now evaluateTreeSpline composes its running frame m with the matrix type's own operator* and with mt::translate applied in place. The same goes for conjugating each branch frame by the unturned turn in evaluate. Alongside this, it drives the classic double[4][4] t through mult_matrix3h. The two paths multiply in different orders and with different summation, so the BaseMatrix frame and the classic one diverge in the last bits. Those differences build up step after step along the spline. I want every frame product here to go through one helper, classicProduct, which converts both operands with classicFromMatrix, multiplies them with mult_matrixh and converts back. That gives exactly the classic rounding. Rewriting operator* itself would change every other caller of the matrix type, so I'm not doing that. The in-place translate becomes an explicit product, classicProduct(mt::translate<double>(...), m). That keeps the argument order readable: a acts first on a point.

The same substitution is needed in ClassicLeaf's spine turn, createCurvature's rotations, translations and twist, makeExtrusionMesh's ring scaling (including the zero scale that closes the tip), and the accumulation in applyClassicTropisms. Other places still use operator*, among them the tropism branch in evaluate, which composes frame * (objectToParent * turn * parentToObject), ClassicLeaf's world * parentToObject.inverted(), and conjugateBySize. They probably need a look later. For tests, I'll make the random-plant leaf draw TrX and Dense values too. That exercises translations along all three axes, and the case then records the new fingerprint.